Big5 text and plain byte strings share the same type, so nothing stops raw or UTF-8 bytes from being decoded as Big5, or Big5 bytes from being used as ordinary text. The Big5 helpers should accept and return only values explicitly marked as Big5, so such mix-ups fail at compile time.

Today Big5ToUnicode, IsPlainBig5 and FoldAsciiCase take a bare std::string_view, and UnicodeToBig5 and the Big5 literal helper return std::string. Any string fits, including a record field that is still escaped or UTF-8 source text. I want a distinct view type for reading and an owning string type for results. Both are explicit wrappers whose bytes() hands the raw data back, so each boundary has to say on purpose that bytes are Big5. Keeping plain strings with comments would leave the mix-up invisible to the compiler.

Because the constructors are explicit, every caller breaks and must change. That includes chart tooltips, callouts, the reachability check's FoldAsciiCase use, catalogue and kind-table tests, and this test's check of object->text, which I wrap in a view. FlowObject::text probably stays a std::string for now. The existing tests still pin the decoded text, including bytes such as 0x81 0x40 and 0xFF that are kept as raw code points.